The generated-script tests and the other test and installer sources are laid out inconsistently. Some function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on one line. Some calls and string concatenations run past the column limit or are wrapped by hand in different ways, and trailing comments are aligned differently from file to file. I want these files brought to the project's single formatting style so reviews show real changes, not whitespace noise. Test behaviour, golden texts and expected strings must stay exactly as they are.

The tests in this file cover the installer's generated shell scripts: the banner, the interface and send-file scripts, the wrapper, and the behaviour of those scripts under the BSD, LPRng, System V, CUPS and AIX subsystems. The logic is fine. The layout is not. Helpers like `Banner` and `Expected`, the `ScriptHost` constructor and every `TEST` body open their brace on the same line as the signature. The loop that checks the five 63-column banner lines keeps its body on one line. Several `EXPECT_EQ` calls and string concatenations are either too long or wrapped by hand in a way no formatter would produce. The neighbouring files have the same mix: one-line `if (...) continue;` in the conversion scanner, and trailing comments in the installer header padded to different columns.

I want to fix it by running the project's formatter over these files, not by touching up a few spots. Hand edits would drift again. A mechanical pass gives one answer for every construct, so later diffs stay clean.

The style these lines settle on puts the opening brace of a function definition on its own line. `TEST` macros and constructors count as function definitions here. Classes, structs, namespaces and control statements keep their brace on the same line, so `struct ScriptHost {` and the braced `if` blocks keep their opening brace where it is. Single-statement `if`, `for` and `while` bodies move to their own line rather than being given braces. Long argument lists are repacked up to the limit, and continuation lines align under the open parenthesis or the first operand. Trailing comments get two spaces before `//` and are aligned within a run of declarations, as in the `extern` block of the header.

The main risk is in the expected strings. Many expectations build text by `+` with adjacent string literals such as `"\narg=-x\narg=file\n" "NPrintPrinter= ..."`. When the formatter breaks these lines it may split between adjacent literals or between `+` operands, but it must never split inside a literal. That keeps the concatenated value byte-for-byte the same. I still need to read the rewrapped expectations in the wrapper, BSD, LPRng and AIX tests and confirm that no literal was joined or cut. The same check applies to the `RunIn` argument vectors: the CUPS test's argument list, including the empty string and `"Memo###x"`, must keep its order and contents. The comment that the BSD branch names its log after the print tool, and the comment about the failing LPRng tool, also have to survive unchanged.

The other changed files need the same treatment so the style is uniform. That covers the system-test helpers with `Check`, `CheckMode`, `Banner` and `MakeDist`, the installer header with its constants and externs, and the message-catalogue checker's `Conversions`. In the header, only whitespace before comments changes. `NLS_SETUP_COUNT` stays 71, and the constant strings and declarations stay the same, so nothing that includes it should compile differently.

No test is needed for new behaviour, because there is none. What I should confirm is that the whole suite still builds and that every test here compares the same bytes as before. The banner checks, byte-exact script goldens, modes of 0755, recorded calls and environment lines must all be unchanged. It is probably worth running the formatter again afterwards as a check: a second pass should leave these files untouched, which shows the layout is stable.